The baseline command of the batch tool is meant to show what a lean tool built directly on libjpeg would produce and cost next to the image library. Today it can only match the library's DCT choice (float). The library also decodes without fancy upsampling, so the baseline still decodes differently and the comparison is not like for like. I want the baseline to offer one mode that decodes and encodes the way the image library does and another that uses libjpeg's defaults. The usage text should describe both modes.

Right now Baseline takes a DCT string and picks JDCT_FLOAT when it is "float" and JDCT_ISLOW for anything else. It sets din.out_color_space to JCS_EXT_BGRA and din.dct_method from that, and otherwise keeps libjpeg's decompressor defaults. That leaves fancy upsampling at whatever libjpeg picks. The image library decodes with fancy upsampling off. So even in "float" mode the baseline does different chroma upsampling work, which skews the timing and probably changes the output pixels as well. The argument names a single knob, but what I actually need is "act like the library" versus "plain libjpeg".

So I'll turn the argument into a mode. "library" means float DCT plus do_fancy_upsampling = FALSE. Any other value, documented as "default", means JDCT_ISLOW with fancy upsampling left TRUE. I'll keep the single derived bool, library, and base both settings on it. Adding a second command-line flag just for upsampling would invite combinations that match neither side. The upsampling setting has to be written after jpeg_read_header, as dct_method already is, because reading the header resets the decompression parameters. Any value other than "library" silently falls back to defaults, the same way an unknown DCT string falls back to islow today.

Whatever script calls `baseline float` has to switch to `baseline library`. The old word would now quietly get default behaviour, so those callers still need a look. The usage comment at the top of the file changes to match. A test should check that "library" output is byte-identical, or at least pixel-identical, to the image library's re-encode of the same inputs, and that "default" output differs from it.